KDpolyExp1D always reads its coefficient array through the sparse path that keeps only the elements it finds. That is costly and roundabout for the ordinary case of a short, well-filled coefficient array. Ordinary arrays should take the plain dense read again, while very sparse or missing ones keep the present-only behaviour.

Today PolyExp1DCmd checks nCoef with RequireNonNegative and then always reads the coefficients with FillPresent into a PresentValues container, which is then passed to the present-aware evaluator. That path protects against a huge nCoef over an array that holds only a few elements. For a normal polynomial, though, it pays for a sparse structure it does not need. The plain path needs only a block of nCoef doubles filled by Fill, which then goes to PolyExp1D_C. I am adding the same DenseEnough check that the 2D polynomial, DataMxMn, VecMath and ArrayMath commands get. When DenseEnough is true (a short count, or an untraced array that holds at least a quarter of the places), I allocate a Block, Fill it at coefOff, and return PolyExp1D_C with limits.clamp and limits.pair. Otherwise the code falls through to the existing FillPresent branch unchanged. A failed Fill returns TCL_OK early, the same as the FillPresent path does.

Tests should check that the dense and sparse routes give the same result for a fully filled array. They should also cover a huge nCoef with few elements, which must still take the sparse route without allocating nCoef doubles. An nCoef of zero and a traced array should also get a test each.